The test library loader, the soak worker and the benchmark each keep their own list of dlmgr.dll export pointers, plus their own GetProcAddress helper, under differing names. When an export is added or renamed, every copy must be edited, and the copies have already drifted apart. I want one shared place that declares and resolves the exports, used by all three tools.

Right now DlmgrLibrary declares ten decltype function pointers and fills them in its constructor through a file-local Resolve template that wraps GetProcAddress. The soak worker's Exports has its own six lowercase-named pointers and a static Resolve, and the benchmark's Exports has five. These lists differ in membership and naming: soak calls getTaskCount while the others use GetTaskCount. The soak and benchmark loaders check every pointer for null, but the test library does not check any. I am going to move the pointer set and its resolution into a shared DlmgrExports base in tools/common/dlmgr_exports.h. DlmgrLibrary will inherit from it, and its constructor will make a single Resolve(module_) call. I am using inheritance rather than a member so that existing calls like library.SetTaskInfo still compile unchanged.

A few things follow from this. The soak call sites have to change to the capitalized names. Resolve probably returns whether every export was found, because soak and bench use that result to decide whether the load succeeded. The test library currently throws that result away, and its behaviour for a missing export stays as it is. A test should confirm that every pointer is non-null once a real dlmgr.dll loads, and that Resolve reports failure when an export is missing.